When frames are being noted, nearly every draw is a font or map tile identified by a numeric code. Each of these draws builds the tile's file name and looks it up by that name, even when nothing about the file has changed since the last check. That per-draw cost adds up across a frame. Noting should record the same images and positions as it does now, with much less work spent on repeated tiles.

Today a caller turns the code into a name with fontTileName or mapTileName, doubles the logical position, and calls noteTileFile with Combine::Pset. noteTileFile looks the name up in DrawNotes::tiles, rechecks the file when needed, and notes the image if there is one. So every tile costs a string build and a hash lookup. I want one entry point that takes the code and a map flag. It keeps a 512-slot array of NamedTile pointers, font codes first and then map codes. A cached entry counts as current only when its checkedAt equals p.files.filesWritten + 1, which matches the comment saying noteTileFile would find it that way. When the entry is current, I note its image directly, or nothing if the image is negative. Otherwise I build the name, go through noteTileFile as before, and store a pointer to the resulting tiles entry, or null if there is none.

Codes outside 0 to 255, or a missing p.files.memo, go straight to the named path. Doubling the coordinates uses 64-bit arithmetic with saturateInt32. The stored pointers rely on unordered_map nodes staying put across a rehash, so I still need to check whether entries in tiles are ever erased. The existing callers also need to switch to the new entry point.

Tests should check that notes from the cached path match those from the named path. They should check that a file write forces a recheck, that out-of-range codes and a missing memo fall back to the named path, and that large coordinates saturate instead of overflowing.